Drawing each scan line costs too much. Every background column looks up both pixel colours separately and builds a flipped copy on each draw. Priority tiles are always drawn twice. The sprite collision check tests and marks one byte per pixel. I want line rendering and collision detection to be noticeably cheaper while keeping the picture, sprite overflow and collision status exactly as they are now.

Today `RowColours` turns eight palette lookups into four colour pairs for every background tile, and does its flipped or unflipped indexing on each call. `DrawColumns` recomputes the name table address per column and draws priority tiles as colour 0, then queues them for a second pass. `VdpCheckCollisions` walks each opaque pixel of each sprite, checking and setting bytes in `collision_line`, which is `VdpSurfaceWidth + 16` wide.

Three state changes in `VdpState` cut most of this work. A `pair_colours[2][256]` table maps a two-pixel code to its two colours for each palette half. It is rebuilt lazily behind `pair_colours_stale`, so `VdpUpdateColour`, `VdpRebuildPalette` and `VdpPowerOn` must all set that flag. `tile_pairs` stores decoded rows as four pair codes, plain and flipped. The decoder probably has to fill it alongside `tile_rows`, and that still needs a look. `collision_line` becomes five 64-bit words with one bit per position x + 8. Each sprite row then becomes a mask that is shifted and ANDed a word at a time.

Edge cases for the collision check: a mask that straddles a word boundary has to spill into the next word. Zoomed sprites use two bits per pixel and reach position 278. Fewer than two sprites can return early. Tests should check that rendered frames are pixel-identical, including flipped tiles, priority tiles under sprites, and palette writes mid-frame. They should also check that collisions are detected across a 64-bit boundary and in zoom mode.